Every SQLite-backed store carries its own copy of the same start-up and schema-version code. This store, the commerce store and the web auth store each repeat the open-failure wording, the first-connection check and the "read highest migration version" query, differing only in a prefix and a table name. The copies can drift, and a fix to one does not reach the others. This store should use one shared definition of how a database is opened and how its schema version is read and recorded. Its error messages, timeouts and migration results must stay exactly as they are now.

Today `Open` calls `base::sqlite::OpenDatabase` itself. On failure it switches over `OpenFailureKind`, wrapping Path, Parent and NotRegular with `WrapText` and Secure with `Wrap`, each under a "persistence: ..." message. Missing, Examine, Create and Connect pass the cause through unchanged. After a successful open it pings the pool under a fresh background context bounded by `kConnectTimeout`, which is ten seconds, and closes the pool if the ping fails. The file also has a templated `readSchemaVersion`. It counts `ferrolin_app_migrations` in `sqlite_master`, returns 0 when the table is absent or when `MAX(version)` is null, and otherwise returns the maximum. `Migrate` loops from 1 to `kSchemaVersion`, inserting each version with `ON CONFLICT(version) DO NOTHING`.

The commerce store has the same switch, word for word, with "commerce/sqlite" as the prefix, plus the same ping and the same reader pointed at `commerce_migrations`. The web auth store has an inline reader for `ferrolin_web_migrations`. Only the prefix and the table name differ, so the right fix is to make them parameters of shared code in `base/sqlite`. Patching each copy again would leave the duplication in place.

For opening, `OpenStore(path, options, word, answerWithin)` takes a wording callback and an optional ping bound. `PrefixWording("persistence")` rebuilds the four messages by joining the prefix with ": " and the same text as before, so "persistence: database path must be clean and absolute" and the rest come out identical. It also keeps `WrapText` versus `Wrap` per kind, and passes the remaining kinds through as the cause. A failed ping becomes an `OpenFailure` of kind Connect that goes through the same callback. Under `PrefixWording` that returns the ping error unchanged, as the old code did, and the pool is still closed first. I pass `kConnectTimeout` as `answerWithin`, so the ten-second bound stays. I considered a helper that only opens and leaves the ping to each caller. I rejected it because the auth store awaits its first answer later, together with its migration, under one deadline, while this store and commerce ping at open time, and the optional duration covers both cases with one function.

For the schema table, I add `kVersionTable = "ferrolin_app_migrations"` and route both `CurrentSchema` and the read inside `Migrate` through `ReadSchemaVersion(q, kVersionTable)`. In `Migrate` the read must still run on the `Tx`, not on a separate connection. It has to happen under the `Begin::Immediate` write lock so two back-to-back migrations cannot both see an old version. That means the shared reader needs to accept either a `Conn` or a `Tx`, the way the template did. The version-recording loop becomes `RecordSchemaVersions(tx, kVersionTable, kSchemaVersion, appliedAt)`. I still need to check that it inserts versions 1 through the target with the same conflict-ignoring behaviour, so that re-running a migration on a database that is already current stays harmless.

Since the table name is now substituted into SQL text, the shared helper should only ever receive these fixed constants. The edge cases I want preserved are a missing table reading as version 0, an empty table reading as 0, and a stored version newer than `kSchemaVersion` still being refused with the existing message. That check stays in this file. The new header `base/sqlite/schema_version.h` has to be included, and the commerce and auth stores move over to the same helpers, each with its own table constant.

The shared open path already gets a test that feeds a relative path, a missing parent and a non-database file through `OpenStore`. It checks that each case's own callback sees exactly one kind, Path, Parent or Connect respectively, and that its wording reaches the caller. For this store, a test should pin the exact "persistence: ..." message for at least one wrapped kind. It should also check that a fresh database reports schema 0, that `Migrate` brings it to `kSchemaVersion`, and that a second `Migrate` succeeds without changing the reported version.